The renderer command-line tool has no way to report its version or show usage. Running it with --version or --help should print a single-line version ("kelvatro-render" followed by a dotted number) or a usage text listing the options, exit 0, and create no files.

Right now the tool probably treats every invocation as a render request, so asking for its version or usage either fails or produces output in the working directory. Scripts and users want to confirm which build they have and see the options without knowing them in advance. Both answers have to be handled before the normal argument checks, so a missing output path does not turn them into errors. The version line is the program name, one space, and a version of digits and dots only, with no extra lines. The help text has to name --version, --strict, --sound "NAME" and "-o, --output" exactly as written, since the test will search for those strings.

The test uses the existing runProgram helper and a Scratch directory. For --version it checks exit code 0 and the line format. For --help it checks exit code 0 and that each option string appears. Afterwards the scratch directory must be empty, so neither flag writes a file.